Two things lose a user's numbers today. Opening the map type dialog and pressing OK without touching anything rounds the calibration exponents to the three decimals the fields show, so 3.14159 quietly becomes 3.142. And Calculate Weights (Ctrl+W) overwrites hand-typed point weights with no way back, because Undo does not cover it. Unedited exponents should keep their full value, and Calculate Weights should be undoable as "Undo Calculate Weights", putting the typed weights back exactly.

The dialog fills the P1 and P2 line edits with the exponents formatted to three decimals, and the accessors probably just parse the text back. Anything the user did not touch therefore comes back rounded, and saving the dialog writes that rounded value into the calibration. I want p1() and p2() to return the document's original value unless the text has really changed. I prefer to keep the initial value and the string it was shown as, and compare the current text against that string. Listening for textEdited looks simpler, but setText does not emit it, and a check should treat any change of text as a typed value. If the user retypes exactly "3.142", the full value is kept. That seems right, since the text still says the same thing.

Calculate Weights writes new weights into every point but records no undo step. Ctrl+Z then either does nothing useful or undoes something older. The command has to capture the current weights before it overwrites them and push an undo entry labelled "Calculate Weights". The Edit menu then reads "Undo Calculate Weights\tCtrl+Z". Restoring the weights probably also needs the calibration recomputed so that errors match again. That needs a look where undo is applied, and the undo handlers now take the frame's prompt.

The tests should pin this down in both places. In the dialog, the field shows "3.142" while p1() and p2() still return 3.14159 and 1.23456. Typing 2.5 into P2 changes only p2(). For the weights, I set distinct weights 1.5 + i, run CalculateWeights, and check that the first point's weight changed and that the undo label is right. Then I undo and check that every point gets its exact typed weight back.